The "Open files" menu item has no dialog of its own yet. It only runs the open-directory action as a stopgap. Users want a real "Open files" dialog that shows the current playlist and lets them edit it, the way the other tool windows work. Until then there is no way to see or change the playlist from the menu.

Right now ConnectMenu wires MMOpenFiles to MMOpenDirClick, with a comment saying this holds only until the playlist dialog exists. So "Open files" behaves exactly like "Open directory" and never shows Playlist. I want TMainForm to own an open-files form that shows and edits Playlist. Its code goes in its own mainform_openfiles.cpp, like the other split-out parts, and the header comment's file map should list it. In the header I only forward-declare the form class, as with TPluginsForm, so that including the main form does not pull in the dialog's header.

I keep one instance instead of building a fresh modal dialog on each click. An OpenfilesDialog accessor makes it on first use, and it lives with the window. FormShow also calls the accessor so it is made alongside the other forms. MMOpenFilesClick then just brings it up. The old stopgap connection still needs a look, so that the item does not also fire MMOpenDirClick. A test should check that the menu item opens the dialog and not the directory picker. It should check that repeated clicks reuse the same form, that the form reflects the current Playlist, and that "Open directory" still works on its own.